The 16-bit RGBA pre/post filter adjustments treat the host's buffer as an array of properly aligned 64-bit pixels. Hosts can pass 16-bit buffers at any address, so these calls, like the other 16-bit paths, must work on unaligned memory.

Today adjust_rgba64_pre_filter and adjust_rgba64_post_filter take a Rgba64Pixel pointer. The exported ZEP_AdjustRGBA64PreFilter and ZEP_AdjustRGBA64PostFilter cast the host's void pointer to that type. each_packed_pixel then hands out Rgba64Pixel references straight into host memory. If the host buffer is not aligned for Rgba64Pixel, that cast and those references assume an alignment the host never promised. The RLE codec, fill_rgba64 and the pick code are getting the same treatment, going through load_rgba64, store_rgba64 and load_host.

I'm changing the declarations in this header to take void*, so the typed pointer never exists at the boundary. The implementation will walk rows as bytes with a stride of width*8, and load, change and store each pixel by value. I prefer this to keeping the typed signature and only fixing the callers, because it makes the requirement show in the prototype. The null and size checks still need to come first. A test should run both filters on a buffer offset by an odd byte count and compare the result with the same data aligned.